The status bar reports "Connected" even when some of the user's edits have not yet reached the keypad. That suggests the work is saved when it is not. While changes are still waiting, the status should say how many there are, except in the offline demo.

Right now handleStatusChanged builds the text and icon straight from the connection state it receives and keeps nothing. Nothing else can redraw the label later. I'm adding a waiting-change count that MSPComm reports through a signal. The status has to redraw whenever either the state or the count changes. So I'll remember the last state in m_shown and move the drawing into a private show(). Both handleStatusChanged and the new slot setWaitingChanges call show(). The slot returns early when the count hasn't changed.

Once the state switch has run, a count above zero overrides the text and uses the discovering icon. The singular and plural messages are kept apart, and the override is skipped in OfflineDemo, where nothing is sent. The state starts as StatusUnknown and the count at zero, so the status looks as it does today until changes pile up. MainWindow needs to seed the widget with the current waitingWrites() and connect waitingWritesChanged. A test should check that the label shows the waiting text while writes are pending and goes back to the state text once they drain.